When a deck A track is requested and the user pauses, stops or hits CUE on deck A before it arrives, the track still starts playing once it lands. Whatever was asked in the meantime should decide. A later "play" or skip should make it sound again, and the next load should play normally.

Right now `instalar_con_datos` sets `decks_.a.reproduciendo` and `e.reproduciendo` to true every time a deck A track is installed. A `Pausar`, `Detener` or `CueDeck{0}` that reaches `aplicar` during the load only stops the deck that is already there. The new track then starts anyway and overrides what the user asked for. Deck B already copes with this through `carga_b_pendiente_`. For deck A I plan to keep a separate boolean, `play_a_al_instalar_`, in the class next to `carga_a_pendiente_`. The install reads it. Load and skip commands set it to true, as does `Reproducir`. Pause, stop and CUE on deck A set it to false.

There are some edge cases. A failed load has to reset the flag to true. After an install the flag goes back to true only when no other load is still pending, so two queued loads followed by one pause leave both tracks stopped. Tests should pin the pause, stop, cue A, cue B, pause+play and pause+next cases. Each should check the state right after install and after one pass, and confirm the next load plays again.